When cutting layouts are printed several to a page, a layout with many small pieces gets drawn so small that its piece numbers run into one another and can't be read. Such a layout should follow its page on a page of its own, drawn just as it would be at one layout a page, while the other layouts keep their slots. No blank pages should come out of this, and pages must stay numbered in order.

Right now BuildCutGraphPages appends a cut-graph page for each run of LayoutsPerPage groups, and PlaceLayoutsOnPage draws each group into its slot through DrawSheetLayout. It never checks whether the drawing worked. The source can tell when a piece number finds no free place at the slot's scale, so I'm changing DrawSheetLayout to return false in that case. TLayoutSlot also gets a LayoutsPerPage field, so a layout can be drawn as if printed at one a page even when the run uses some other count.

Clearing the crowded layout back out of the page after drawing it is awkward. Instead, when more than one layout goes to a page, I copy the page before each draw and restore the copy if the draw reports crowding. The group then goes on a list that PlaceLayoutsOnPage returns. At one layout a page there is no larger page to move to, so I skip the copy and keep whatever was drawn. For each returned group, BuildCutGraphPages appends a new page and draws the layout with the one-a-page slot, setting LayoutsPerPage to 1.

Edge cases:
- If every layout meant for a page is sent away, the page would print blank, so I pop it and point BuildPage back at the previous page, or at null.
- The expected count is the smaller of LayoutsPerPage and the groups that remain, which covers a short last page.
- Page numbers must still follow position. I need to check that AppendPage assigns PageNo from the current size of Pages after the pop.

Tests should use a fake source with chosen crowded groups and check several things:
- the texts shown on each page;
- page numbers running 1 to n;
- the cases where a whole page is crowded, where every layout is crowded, and where the run is already at one a page;
- that a layout drawn alone really is drawn the same as at one a page.